The scripted player that drives the game in tests clicks and presses keys on a fixed timing: six clock readings between moving the mouse, pressing and releasing. That gap cannot be changed. When a run advances the game several updates per reading, a short spoken answer can start and end while a click is still being played. The verb checks only look for a talking actor after the click, so they report no answer. The gap should be settable per player, keeping six as the default, and tests need a way to observe the game at every reading, whichever step is running.

The player runs its steps once per clock reading. clickAt and clickEntity each keep a shared counter. Both move the mouse at reading 0 and press at 6. A quick click releases at once; otherwise the release comes at 12. A step ends either at the release or six readings after it. clickEntity also checks at reading 6 whether the target is hovered, and if not it aims again somewhere else. The key step presses at 0, releases at 6 and finishes at 10. These numbers are written out separately in each place, so changing the pace means editing several literals that have to agree with each other.

The play-through is about to run with three game updates to each clock reading. At that pace six readings is a long time, and a line can be spoken and finished inside one click. The verb runner's answer() looks for an actor whose isTalking() is true only when it checks, so a line that is already over counts as no answer. I need two things. The first is a gap the caller can set. The second is a hook that runs at every reading, so the runner can notice speech the moment it begins instead of relying on the moment it checks.

I'll give the constructor a phase argument that defaults to 6 and store it in m_phase. Each step captures it, the way m_quick is already captured. I'll also rename each counter from phase to reading so the two ideas stay apart. The press and release logic moves into one static helper, pressAndRelease. It takes the reading minus the phase, so that 0 means the mouse has settled. That lets clickAt and clickEntity share a single version of the logic. With the default, clickAt finishes at the same readings as before, and clickEntity still finishes at 12 for a quick click and 18 otherwise. Before the press, the helper sees a negative offset: it does nothing and returns false. That replaces clickEntity's explicit early return for readings before 6. The hover check now compares against phase.

The key step changes a little: it ends at twice the phase, so with the default it finishes at 12 rather than 10. That is harmless, but I need to remember it when reading timings. A phase of 0 would break the helper: the press and the release fall into the same branch and the release never happens. The phase should therefore be positive.

For observation, I considered making answer() poll more often. A hook is simpler. The method watch adds callbacks to m_watchers, and operator() calls them every reading before the current step, once the engine exists and steps remain. The verb runner registers a watcher in its constructor. It records the first actor that talks into a shared Before::spoke, which its "before" step clears, and answer() reads spoke instead of scanning the actors. Because watchers run before the step, the clear in that step takes effect within the same reading.

The play-through calls to runProgram should pass the faster pace. A test should pin down that a quick and a normal click and a key still finish at their expected readings with the default phase. It should also check that a line spoken and finished during a click is still reported as "talks", and that the whole sample play-through still reaches its ending and its reload.